Resizing a bitmap to a size whose pixels cannot be allocated fails silently today: the bitmap ends up holding a null image and later drawing misbehaves. An impossible size should instead raise EOutOfResources ("Out of system resources") and leave the bitmap as it was, so callers can recover.

Blank builds a QImage of the requested width, height and format, then sets a colour table for mono and 8-bit indexed formats. When Qt cannot get the memory, for example at 1 << 30 by 1 << 30, the QImage comes back null and nothing notices. Whoever called Blank, probably the SetSize path, then stores or copies into a null image. I check right after construction in Blank because every bitmap allocation goes through it, rather than adding the same check in each caller. Width or height of zero legitimately yields a null QImage, so I throw only when both are positive and the image is still null. That requires including the exception header.

Because the throw happens before the new image is assigned anywhere, the bitmap should stay unchanged. I still need to confirm that SetSize does not change its stored size before calling Blank. The test should expect EOutOfResources from a huge SetSize and then check that the width is still the old one. The SetSize comment in the header should mention the new error.